Several test files put a loop's body on the same line as its `for` header, and they line up trailing comments by hand. This clashes with the formatting used elsewhere in the project. The tests should be reformatted to the shared style so that formatter runs leave them untouched and diffs stay clean.

In this test file, two single-statement loops are each written on one line. The `le` helper has its `for` over `bytes` with the character append on the same line. The recycled-file-name test runs through its `cases` table with the `EXPECT_EQ` in the same line. The other test files have the same pattern, plus hand-aligned comment columns, and probably an out-of-order `using` list. The fix is purely about layout: I move each loop body onto its own indented line under the header. I leave out braces because the formatter's output doesn't add them.

Behaviour must not change. The `i < 8` guard in `le` stays as it is, and so do the `<< c.what` message and the case table. No new test is needed. The existing tests just need to keep passing, and a second formatter run over the file should produce no changes.